When the AME2016 isotope list cannot be loaded, the command-line find says nothing. It still searches, using the regular masses file, so a user may think the AME2016 masses were used. The CLI should report the problem and name the file the masses actually come from.

Right now loadTables in the command-line path stops and prints to stderr only when a table fails hard. The tables also carry an ame2016FileProblem string, filled when ame2016.txt is missing or refused, and nothing in the CLI reads it. The GUI find window is being given a summary line for the same case. Without a matching CLI message, a run that quietly falls back would look exactly like one that used AME2016.

This problem is not fatal. I keep returning true so the search still runs, and only print a "notice:" line to std::cerr when the string is non-empty. The line names data::massFileName, so I need to include data/mass_file.h. Printing to stderr keeps normal output clean. In a test I want to confirm two things with ame2016.txt absent or malformed: the notice carries the loader's own problem text plus the masses file name, and the search still returns results. When ame2016.txt is present and valid, no notice should appear.